The screenshot routine no longer builds. The settings-picture step is not closed off properly. Every step after it (format window, clock check, playing, swapped cameras, full screen, zoom and resize, plus the screen-grab helper) ends up inside that first function rather than standing as its own member definition. The compiler rejects this, so nothing in this file can be used to produce the documentation pictures. I want the file to compile again, with each step defined as its own member function, and the picture sequence behaving exactly as written today.

Right now `ZRVScreenshot::takeSettingsPicture` ends its asynchronous callback with the closing of the lambda and its call. That callback saves the page grab and recurses to `takeSettingsPicture(settings, page + 1, taken && ok, then)`. But the function's own closing brace never comes. Everything after it is indented one level deeper: `takeFormatPicture`, `takeClockPicture`, `startPlaying`, `takePlayingPicture`, `takeSwappedPictures`, `grabScreen` and `takeResizedPictures`. The indentation matches how the text is parsed. Those qualified definitions sit inside the body of `takeSettingsPicture`. C++ does not allow a function definition inside another function, so the file fails to compile. The brace count in this region is also one short, which probably throws off whatever follows in the file as well.

The cause is just the missing `}` after the `});` that ends the settings callback. The fix is to put that brace back and bring every later definition out to namespace level with normal indentation. I will leave the bodies as they are. The format step still waits for `volumesLoaded` plus a 400 ms delay. The clock step still fires on `clockChecked` plus 200 ms, with a 5000 ms fallback guarded by the shared `taken` flag. The playing step still waits for `isPlayingChanged` or a 15000 ms fallback. The swap, full-screen, zoom and resize steps keep their 2500, 1500 and 2000 ms delays.

The code might suggest another route: turn the nested pieces into lambdas inside `takeSettingsPicture`, since that is where they currently sit. That would be wrong. These are member functions that other code calls by name. For example, `startPlaying` uses `&ZRVScreenshot::takePlayingPicture` as a slot, and `takePlayingPicture` calls `takeSwappedPictures`. They probably have declarations in the class header that need out-of-line definitions. Keeping them as ordinary member definitions matches that. The header probably needs no change, but I still need to check that each of these functions is declared there with the same signature, including `grabScreen(const QString&)` returning bool.

There are a few edge cases to keep in mind so that re-indenting does not change meaning. The early returns in `takeFormatPicture` and `takeClockPicture`, when the dialog controller cast gives null, must stay inside their own functions. The guards on `m_playingTaken` and `m_playingScheduled` must stay exactly where they are, so that the timed fallback and the signal-driven shot still run only once. In `takeSwappedPictures` the nesting has to stay the same. Full screen must be left before the failure check, so a failed grab does not leave the window in full screen. `takeResizedPictures` must still finish with `finished(grabScreen(paths[8]) && zoomed)`.

Nothing else should need to change for the behaviour. I do want to look at the rest of the file after this region. If something else was added in the past to balance the braces, it would now be one too many, and I would remove it.

The first thing a test must show is that the file compiles and links, with each member function defined once. Beyond that, a run of the screenshot sequence should produce the settings pages, both card-tool pictures and the playing, map, swapped, full-screen, zoomed and resized pictures at their indexed paths, and emit `finished(true)`. When no dialog controller comes back, the run should report failure through `then(false)` instead of stalling.